Two problems in the definitions window. After a word is renamed in the grid and Enter is pressed, the selection lands on whichever word slides into the old row, so the next edit goes to the wrong record. Also, after a grid lookup the counter shows "found/words", but later refreshes replace it with a plain list count.

Today `setData` in `DefinitionWordsModel` accepts the rename and queues the `Remove(from)`/`Insert(to)` so the editor can finish first. Once the row moves, the view's current index still points at the old position, and the neighbour that takes that row becomes the current word. I cannot reselect from inside `setData`, because the row has not moved yet. So I am giving the model a `renamed(to)` callback, declared in the header, that runs at the end of the queued lambda after `Insert(to)`. The window still needs wiring so that it selects `to` there, and I need to check that wiring. A test should rename CASA to ROSA with Enter and confirm that the memo and a later save both go to ROSA, with ROMA left untouched.

For the counter, `ShowCount` printed only the list size, so any refresh after a lookup dropped the "found/words" form. `RunGridLookup` now keeps the grid's word count in `LookupGridWords` and calls `ShowCount`. That field must not outlive the lookup. Switching to any mode other than `GridLookup` resets it to -1, and so does `closeEvent`, so a later list, perhaps from another grid, never shows a stale total. A test should check that the counter still reads "2/8" after opening a listed word that has no record.